The console simulator's command-line handling is tangled into its main routine, and a bad option value ends the process from deep inside the option loop. That makes the parsing hard to reason about or test on its own, and it does not match the tidier shape the other Corvane tools are moving to. Reading the command line should be kept apart from running the simulated console, with every wrong-usage case reported once and ending with the usage exit status. `--help` should still print the usage and succeed. All current options, messages and exit codes should stay the same.

Today `main` does everything. It declares the console options and the loose flags (`link`, `loudStart`, `exitOnEof`, `verbose`), walks argv, checks the memory and flash sizes, then opens the pty and runs the poll loop. The two helper lambdas, `value` and `text`, print "option %s needs a number" or "needs a value" and call `std::exit(kExitUsage)` when an option lacks its argument. The other error paths `return kExitUsage` from `main`, and `--help` prints `kUsage` and returns `kExitOk`. So there are two ways out of a usage error, and one of them ends the process from inside a lambda. That means the parsing cannot be lifted out and called on its own.

The fix is to split the work in two. A parser fills one options record holding the `ConsoleOptions` plus the link path and the three flags. It returns false after printing its message, and it records a help request instead of printing usage itself. A runner takes that record and does the pty, symlink and poll loop. `main` then only chooses among `kExitUsage`, printing `kUsage`, or the runner's status. The other tools are being split the same way, with a command-line struct carrying `help`/`version` and a boolean parser, so I follow that pattern rather than keeping `std::exit` and moving code around it. Once `main` hands off to the runner, the runner's early `kExitFailed` returns and its final `status` come back unchanged.

Because the lambdas no longer exit, they need a way to report failure. I give each loop pass a local `ok` that the lambdas set, and after the big if/else chain a single `if (!ok) return false`. `value` still advances `i` even when it fails. That is harmless, because we return right after. `text` advances only on success. The one place that uses the parsed number before the chain ends is `--erase-block`. Its range check must be guarded by `ok`. Otherwise a missing or non-numeric argument would leave `n` at 0 and print "bad --erase-block" on top of "needs a number". With the guard, only the first message appears. The cast into `eraseBlock` may still run on the failure path, but the parser returns false right after, so it doesn't matter.

Help keeps its old behaviour. It returns as soon as it is seen, before the memory and flash check, just as the early `return kExitOk` did. Options that come before it and are bad still fail first. The final size check (`ramSize` nonzero and at most 1 GiB, flash nonzero and a multiple of `eraseBlock`) stays in the parser and now returns false.

In the runner, every use of the old locals becomes a field on the record: the symlink creation and cleanup, `Console`'s construction, the banner on `loudStart`, the verbose messages, and the poll count that depends on `exitOnEof`. Both functions and the struct go inside the anonymous namespace, so the closing brace moves below them and `main` stays outside.

Tests should pin down the exit codes and that each error prints exactly one message. `--baud` as the last argument should give status 2 and one "needs a number" line. `--erase-block x` should print only that message, and `--erase-block 0` should print "bad --erase-block". An unknown option should give 2, and `--help` should put usage on stdout with 0 even when followed by other arguments. A normal run should still print the device path and remove the link on exit.